The main window's error handling is scattered and too broad. Each throw site spells out its own error number and Japanese message, such as 94 for an invalid use of Null, 7 for out of memory, 3420 for an invalid object and 6148 for a bad column index. These can drift apart from the rest of the program. Opening the catalogue from Combo2 catches every exception, so a programming error is reported as "データベースファイルが開けません" and the program closes. Each kind of database error should be created in one shared place. Only real database and memory failures should lead to the open-failure message.

In this file the error number and message are written out wherever a DbError is thrown. fieldText throws 94 with its Null message. asDbError maps std::bad_alloc to 7 and any other std::exception to dberr::EngineFailure. RunStatement throws 3420 when there is no catalogue database. RunRecordQuery keeps a local badColumn lambda for 6148. Combo2_Click throws dberr::ReaderFailure when there is no catalogue reader. If the same failure is thrown somewhere else with a slightly different text, nothing catches the mismatch. The DbError struct and the dberr namespace now live in the shared value header, next to Value. I want the error type in its own platform header, with named constructors for each failure, so each number and message is written once. Every throw site here then becomes a single named call, and the badColumn lambda goes away.

The bigger problem is the catch (...) in Combo2_Click. It resets the mouse pointer, sets catalogueOpenFailed and, if the window is activated and not ended_, shows the message and closes. Any logic error, such as an out-of-range access while filling lists, is caught the same way and reported as an unreadable database file, which hides the real bug. I want to catch DbError, because every std::exception inside asDbError arrives as one. I also want to catch std::bad_alloc. The code after the asDbError call is not wrapped: it updates Label5 with the record count, restores filterText and calls ShowWait, and it probably builds lists that can run out of memory. Other exceptions from that code should propagate rather than pretend to be an open failure. Both handlers need the same steps, so I move them into one openFailed lambda that captures this, instead of copying the block.

An alternative would be to wrap the whole try body in asDbError and keep one catch. That would still turn unrelated std::exceptions into EngineFailure and report them as open failures, which is the behaviour I want to drop. Catching bad_alloc by name says exactly what is tolerated.

The header for the main window is being slimmed down at the same time. It drops Engine.h and widgets/Controls.h and uses forward declarations instead. ModuleState becomes a private nested struct, reachable from tests only through a friend probe class, and the controls become private too. This file still uses Database, the engine calls and the control helpers, so it must now include platform/Engine.h and platform/widgets/Controls.h itself. The tests also need updating: they should reach controls by object name and module state through the probe instead of through public members. Any other file that relied on the header pulling in those includes probably needs its own includes, which still needs a look.

Tests should check that each named constructor keeps the number and text its throw site used before. That means 94, 7 and 3420 with their messages, 6148 for an invalid column index, EngineFailure carrying the original what() text, and ReaderFailure for a missing catalogue reader. For Combo2_Click, a test should check that a missing reader or an open failure still sets catalogueOpenFailed and resets the pointer. It should also check that the message and close happen only when the window is activated and not ended_. A non-database exception thrown after opening should no longer be swallowed.